Reading the configuration files and opening the chosen node's log at start-up only works from inside the interactive viewer's start-up code, because that code is tied to the viewer's program state and its error output. The print mode starts from the same place and needs this same behaviour. It should get it without duplicating it, so both modes pick and open the same log.

Today readConfiguration reads KORALOG.CFG and KORALOG.FLG into p.core and stores the flag count. openStartLog clamps NODE= into the node-log table, falls back to "CALLER" when nodeLogCount is 0, sets currentNode, opens the log and calls fatalEnd on failure. All of this takes Program and an ostream, so nothing outside the viewer can reuse it. I'm moving the file reading and log opening into the log layer, working on LogCore alone. The viewer keeps fatalEnd and the messages. readStartFiles returns 0 or the invalid flag-file line, which is probably 1-based and so never 0. openStartLog returns the path and leaves logFile null on failure. Notices now go through core.notices.

I'm replacing the hand-written bounds with std::clamp over nodeLogs. That only holds if nodeLogs.size() matches nodeLogCount when a config exists, so I want to check it. In the "CALLER" case I fill the table first so that last is 0. The returned reference points into nodeLogs, and the caller copies it at once. Tests should cover a negative index, an index that is too large, no config, the returned path, currentNode, and flagDefCount staying unset on an invalid line.